The search parameters model builds its result-id request by hand: it fetches the app language, fills a parameter object, and calls the API client directly. Its reply reader repeats the same "was this request replaced?" check and the 0/100 progress calls that the location list, search-job list and favorites list each carry in their own slightly different form. These models are moving to one shared way of describing an operation and reading its reply. The search parameters should follow, without changing behaviour: the same request goes out, stale replies are still refused with an error, and progress still ends at 100.

Today asyncGetAdvertDetailIds takes a strong pointer to itself and builds a JSON object whose "language" is the app language ISO string, or null when there is none. It then starts getAdvertDetailIds_ with a lambda that calls VLApiClient::operationNamed with kGetAdvertDetailIdsOperation, POST, path "search", no options, and those parameters. A comment there notes that the search serializes itself, so its JSON body replaces the parameters. On the reply side, deserializeForOperationNamed compares the name and forwards. deserializeForGetAdvertDetailIdsOperation reports progress 0, refuses a reply whose operation is no longer the slot's current one with "The result-id reply belongs to a request that was replaced.", parses and stores the ids, and reports 100 just before returning saved.

The location list, search-job list and favorites list now describe each operation once: method, path, options, language placement, a reader, whether it reports progress, a stale rule and an optional stillWanted check. OperationKind::read does the name dispatch. I want the search parameters on the same footing so the language handling, stale check and progress framing live in one place. After that, asyncGetAdvertDetailIds only checks that the weak self still locks and calls getAdvertDetailIds_.start(self). deserializeForOperationNamed hands the slot list to OperationKind::read. I keep deserializeForGetAdvertDetailIdsOperation as a thin forwarder to getAdvertDetailIds_.read with the operation name, because callers may still use it by name. The parsing moves into a new readResultIds that takes the reply and pulls data and operation from it. The localization and API client includes are no longer needed here.

The main difference from the location list is the stale rule. There a replaced lookup is quietly ignored and counts as success. Here a replaced request has to stay a refusal, as it is now, so the slot needs the refusing rule rather than StaleReply::kIgnore. Its description also needs POST, "search", no options and progress reporting. That has to be set where getAdvertDetailIds_ is built, which is not in these hunks, probably in the constructor or header, and I still need to check it. I also need to confirm the shared language handling does the same thing as the old null-or-ISO parameter, given that the body replaces it.

Progress needs care. The shared reader probably reports 0 up front and 100 only on a successful read. The old code reported 100 on both outcomes whenever it reached the store step, so when the ids are held but not stored, readResultIds now reports 100 itself before returning false. The earlier refusals, such as a non-object reply, reported no 100 before this and still do not.

Tests should check that a reply for a replaced request is refused with an error and leaves the stored ids alone, that the current reply stores them and reports 0 then 100 exactly once, and that a reply whose ids are not saved still ends at 100 and returns false. They should also check that a non-object reply is refused, and that the request still goes out as a POST to "search" with the search's own body.